The four Tools menu entries in the main window (Airport Search, Airport Distance, Resize Gates, Delete Cache) are created as menu actions, but the main window has nothing that owns their behaviour. The airport tools should be given their own owner, held by the main window, that runs these four entries, the same way the Timetable tab has one.

Today BuildMenus creates mnuToolsAirportSearch, mnuToolsAirportDistance, mnuToolsResizeGates and mnuToolsDeleteCache with the action helper, and nothing hands them to a controller. The Timetable tab already follows a pattern. A controller owned through a unique_ptr member takes the controls it drives plus the host, and an accessor exposes it. I'll follow that pattern rather than wiring slots straight into frmMain, so the tool windows' logic stays in its own unit. I'll construct it right after the four actions exist, passing them in a controls struct together with *this as the host.

The header also needs a forward declaration, the member and an accessor. The comment on the controller members says they go before the controls they were handed, so where the member sits matters for destruction order, and I'll place it next to timetable_. The other source file that includes the Timetable header probably needs the airport tools header too. A test should check that each of the four actions, once triggered, reaches the controller and that the main window's accessor returns it.